The profile error test keeps every kind of mistake as a C++ string literal inside one table. Each case has TOML, C++ escaping and generated bytes mixed together, so the cases are hard to read and hard to review as profiles. I want the bad profiles, with where each error points and what it must show, kept as plain data that reads like a catalogue of mistakes and can be extended without editing C++. The test should still check every existing case, and it should fail loudly if the cases go missing rather than pass with nothing checked.

Today ErrorsNameTheLineTheKeyAndWhatIsAccepted builds an array of {text, where, shows} structs in place. The text is a TOML profile made from V1, BASIC and an `audio` prefix that leaves a second [[audio.format]] at line 7. Some inputs need double escaping, such as "\"a\\nb\" = 1" and "5.1\\n". One input, the Dolby block list, is generated by a loop that writes twelve 7-byte blocks to exceed 77 bytes. The loop then parses each text, expects PROFILE_INVALID, and checks the one-line message. The cases work, but you cannot see what a user would actually write in p.toml.

I plan to move the 35 cases into a text file under the test data directory and parse it in the test. The format is simple. A line starting with "== " opens a case, holding the `where` part, then " | ", then the `shows` fragment in double quotes. Every later line, up to the next header, is the profile body, with "\n" added back. I take `shows` from the first quote after the bar to the last quote on the line, so fragments that contain quotes, like "'Q1R'", come out whole. Lines before the first header are dropped, which leaves room for a comment preamble. I reorder the struct as {where, shows, text}, and the existing loop body hardly changes because it reads the fields by name. I update the file comment and the test comment to point at the data file, so the catalogue is where readers look first.

I prefer this over keeping the table and just tidying the literals. A raw file lets each body be written exactly as the TOML would appear, with one level of escaping. It also makes the line numbers in `where` match what you see when counting lines in the body. The other route, one file per case, would scatter 35 tiny files and separate each expected message from its input.

There are edge cases to get right. The first case, an empty profile, becomes a header directly followed by the next header, giving empty text, as before. The Dolby case must now be written out as twelve literal blocks, since there is no loop. Two cases depend on raw bytes: the 0x7F key and the UTF-8 é (0xC3 0xA9) in a comment. The file must store those bytes exactly, and editors or git attributes could damage them, which still needs a look. getline leaves '\r' in place, so CRLF line endings would corrupt every case. The file probably should be marked to keep LF. A body line that itself begins with "== " would be taken as a header, but no TOML case needs that.

The path comes from EDID_TEST_DATA_DIR. I assume the build already defines it for other data-driven tests, but I need to confirm that it points at the data directory holding profiles/. I need to include <fstream>. <vector> probably arrives through test_util.h, but I should check.

The main guard is ASSERT_EQ(cases.size(), 35u). If the file fails to open, or the header format drifts, the loop would otherwise run over nothing and pass. Pinning the count at 35 catches that and also forces a deliberate update whenever a case is added. The per-case assertions stay the same: PROFILE_INVALID, followed by the "p.toml:LINE: KEY: what" line containing `where` and `shows`.